The main window's contact and system lists are only the plain tree views from the form design. The program needs its own live contact list widgets in those places so the roster can fill them. The swap should keep the designed layout position, size limits, object names and accessible names, so that tests and accessibility tools still find the lists.

Today ContactList() and SystemList() simply return ui_->lstContacts and ui_->lstSystem, the tree views the designer creates. The roster code wants its own QTreeView subclasses, which the startup code builds with icon and timer dependencies. They cannot come out of the .ui file, so the form must accept them after construction. I'll add a method that puts each live view into the designed one's slot with layout()->replaceWidget. The method deletes the returned layout item, then hides the designed view and calls deleteLater on it. It copies the object name, accessible name and maximum size, and reparents the live view to the form so the form owns it. The accessors then return the stored pointers when they are set, and the ui views otherwise.

Order matters. The replacement must run through the accessors before contacts_ and system_ are assigned, so that it looks up the designed views. Calling it twice would replace the live views themselves, which is probably not meant to happen. replaceWidget also searches nested layouts by default, so I need not check that both lists are direct children of that layout. A test should check that the accessors return the new views and that the object and accessible names carry over.